The friends list has its own ad-hoc rule for deciding whether an address is already on the list: it trims blanks from the address being checked and compares upper-cased text. The store already has a shared rule for when two addresses are the same, so the membership check can disagree with the rest of the store. Contains should use that same rule. Separately, both the friends and account stores repeat how their record file is opened at every call site. That should live in one place per store, so the account file's owner-only creation can't be dropped from one spot by mistake.

Right now FriendsStore::Contains builds its own key: it trims and upper-cases the incoming address, then compares it against each stored entry's text upper-cased but not trimmed. The class already offers FriendsStore::SameAddress(a, b) as the rule for address equality. Other operations, probably RemoveAddress among them, likely lean on that rule, so this ad-hoc version can give a different answer than the rest of the store. The asymmetric trimming is one way it can drift. I'll have the lambda capture the raw address and call SameAddress(f.second, address). That way whatever SameAddress does, trimming and case included, applies the same way on both sides. I don't need to copy its logic here.

The other issue is repetition. Count, ReadAll, Append, Replace and RemoveAddress each construct RecordFile from filePath(), tempPath() and kLength. AccountStore does the same in seven methods, each also passing RecordFile::Creation::OwnerOnly. One copy missing that argument would quietly create the password file with default permissions. I'll put a small recordFile(const Store&) factory in each file's anonymous namespace and return the RecordFile by value. The AccountStore one gets a comment explaining why it is owner-only. A member helper would also work, but that means touching the headers. The free helper only needs filePath() and tempPath() to be callable from outside the class, which I still need to check. I also need to check that RecordFile can be returned by value, through copy elision or a move constructor. While I'm in the friends file I'll close its anonymous namespace with a labelled brace.

Tests should check that Contains agrees with SameAddress. That means an address stored with different letter case, and one with blank padding on either side, must both be reported as present. Anything SameAddress treats as different must still come back false. For the accounts, a newly created file should still be owner-only, and reads and writes should behave as before.